This header's formatting has drifted from what the project's formatter produces. The trailing comments on the ObjectInfoType enumerators sit one space short of the standard two-space gap after the longest entry. GetODFFloat and GetODFBool are wrapped across two lines, although each fits on one line within the column limit. The wanted outcome is for the file to match the formatter's output exactly, with no change in meaning. Then a formatting check passes, and later edits here show only real changes.

In the ObjectInfoType enum, the longest line is InfoWeaponFile0 = 10, and its comment starts one space after the comma. The formatter's aligned trailing comments want two spaces there, so the whole column shifts right by one. The declarations of GetODFFloat and GetODFBool are broken before the fallback parameter, even though each signature fits on one line, so the formatter would join them.

GetODFString and GetODFColor stay wrapped because they really are too long. I will not touch them. I also will not hand-align other things to my own taste. The goal is for the formatter to leave the file alone, so I will run it over the file rather than edit spacing by hand. The same pass probably touches other files that drifted the same way, such as compressed switch cases, long benchmark registration chains, misaligned comment columns in structs and enums, and test case tables. Those should go in together so the tree is clean in one step.

Nothing here changes behavior. Enumerator values, parameter types and default arguments like 0.0f and false stay as they are, so callers and the ABI are unaffected. The static_assert and kInfoTextSize lines are untouched. No new unit test applies. The check that matters is that the formatter reports no differences afterward and the project still builds with its existing tests passing.